Thin antialiased strokes of curves (ellipses, arcs, Bezier paths) never reach the layer's own thin-stroke rasteriser today. Whenever a figure contains a curve, the whole stroke goes back to Cairo. Straight strokes, by contrast, go through the layer's rasteriser. This makes curved outlines slower, and they can differ in look from straight strokes drawn beside them. I want solid curved strokes with flat caps and miter joins to go through the same rasteriser, producing the coverage Cairo would, including for rings and arcs under transforms. Dashed curves and any figure that mixes lines with curves should keep going to Cairo.

Right now `ThinStrokeFits` loops over `scratch_.cmds` and returns false as soon as it finds a `kCurve`. It also returns false for a `kClose` when the stroke is dashed. Only after that does it ask `detail::Rectilinear`, so that axis-aligned paths stay with Cairo as exact boxes. `DrawThinStroke` assumes each figure is a move, some lines and maybe a close, and hands every figure to `thin_.AddFigure`. So no curve ever reaches the layer's rasteriser. Drawing an ellipse or arc always falls back to Cairo, even when the pen, smoothing and clip would otherwise fit.

The rasteriser side now provides `AddCurves`. It flattens curves the way Cairo does, halving them on the 24.8 fixed grid to a 0.1 px tolerance, and it records stroke directions where Cairo's stroker would. That means I only need to route figures correctly. I'll walk the commands figure by figure. After each move, a figure is smooth if its next command is a curve. Then I consume a run of only curves or only lines, then an optional close, and I require the next command to be a move or the end. Any other command means lines and curves are mixed in one figure, and that figure goes back to Cairo. I could instead flatten mixed figures myself, but the joins between a line and a curve would need Cairo's exact stroker behaviour, which the rasteriser doesn't model. Dashing a curve follows Cairo's own arc-length rules, which differ from the straight-segment dasher. So if any figure is smooth, the function returns `!dashed`, and closed dashed figures are still refused as before. The rectilinear check only makes sense for straight paths, so it runs only when there are no curves.

In `DrawThinStroke` I'll detect smoothness the same way. I advance `k` by one for each line and by three for each curve, because the points run as a start point followed by three points per curve. I then send the figure to `AddCurves` or `AddFigure`. Because `ThinStrokeFits` already rejected mixed figures, the two loops never both consume commands in the same figure. Edge cases to watch: a move followed directly by another move, or a move at the end of the path, gives an empty straight figure, which `AddFigure` already receives today. A smooth figure that is closed passes `closed` through to `AddCurves`. A curve whose points all coincide is skipped inside `Flatten`.

Tests should compare against Cairo's output on ellipses and arcs of many small sizes, on 1 px circles at fractional origins, and on rotated ellipses with non-integer pen widths. They should also cover arcs with odd sweep angles and shapes under a fine grid transform. Probably they should also confirm that dashed arcs still render exactly as Cairo draws them.